Every place that reads or writes a small data file does it its own way, and the Calibration window shows the problem. Loading a table opens the file by hand and checks its size. Saving writes through its own save-and-commit sequence. Cells are parsed with a bare locale conversion. The equation, settings and record files each do the same with small differences, so error wording and number rules drift between them. I want the calibration load, save and cell reading to behave like the other files: the same size limit handling, the same clear reasons on failure, and the same rules for what counts as a number.

Today CBF_ButtonGetFileFromDisk opens a QFile. On failure it takes the file's errorString. It rejects files whose size exceeds kCalibFileMaxBytes with its own "too large" sentence. Otherwise it reads up to kCalibFileMaxBytes + 1 bytes into ParseCalibFile. CBF_ButtonSaveFileToDisk builds a QSaveFile, writes, commits, and reports errorString. tableCells converts each cell with QLocale::c().toDouble on the trimmed text and stores NaN when that fails. The same open/check/write boilerplate is now being replaced in the equation file, settings and record code by the shared readWholeFile, saveWholeFile and readNumber helpers from fileio.h and numbertext.h. Calibration should use them too rather than keep a private copy.

For loading, I call readWholeFile(path, kCalibFileMaxBytes) and pass the content to ParseCalibFile only when the status is Ok. For the message, a missing file gets "No such file." and any other failure uses the helper's error text. That error text covers the oversize case, so the old hand-written "too large" sentence goes away. I still need to check that the helper's wording for that case reads well inside the "Calibration table not loaded" dialog. Initialising why from the read result before parsing is fine, because ParseCalibFile overwrites it when parsing fails.

Saving becomes a single saveWholeFile call with an error string passed to the existing dialog. For cells, I use readNumber on a trimmed QStringView, which returns an optional. An empty, absent or unparseable cell still becomes quiet NaN, so the validation loop in the save handler that selects a bad cell keeps working. readNumber may be stricter than QLocale::c().toDouble, for example about non-finite values; the equation parser dropped its own isfinite check after switching to it, which suggests so. Any cell it rejects now turns into NaN and gets flagged by that loop, which is the consistency I want. The includes change as well: fileio.h and numbertext.h come in, and QFile, QLocale and QSaveFile go out.

Tests should pin down four things. Loading a missing path shows "No such file.". A file over kCalibFileMaxBytes is refused with the helper's reason. A failed save reports the helper's error and leaves the old file as it was. Cells with surrounding spaces parse, while text or empty cells yield NaN.